A bad fault spec fails with an error that already names "dustwick-sim: --fault". That wording is hard-coded in the fault parser, which has no business knowing which command-line option brought the fault in. The parser's error should name only the fault as given, in valid UTF-8, and the command line should say which option it came from.

Today the parser's `fail` builds "dustwick-sim: --fault 'GIVEN': what" and runs the whole string through `validUtf8`. So the world-side parser carries command-line wording, and any other caller of `parseFault` gets a message that blames an option it never used. The map loader has the same pattern: it appends the "--dust and --dust-uniform" advice inside `loadAnyMap`. I want the error to start with the place at fault, here "'GIVEN': what", and let whoever took the input in prefix where it came from. On the command-line side, a small wrapper catches `InputError` from `parseFault` and refuses with "--fault " in front. I'm keeping the exception type instead of adding a new one, because every parse error gets the same prefix.

In the header, the comment on `parseFault` has to give the new message shape, and the note on `text` should say it is made valid UTF-8. The test table changes to expect the bare "'GIVEN': message". A new test should feed in a Latin-1 byte, such as "fr\xE9nt:off", and check that the message shows U+FFFD both in the quoted fault and in the sensor name.